The command-line report tool, orva-report, talks to the depot keeper in English. Its usage text, its own complaints ("no storehouse …", "--pdf is required"), Qt's parser errors and the raw database engine messages all come out in English. The station's own messages it passes on, meanwhile, are Chinese. Keepers read Chinese, so a failed run should say why in their language.

Wanted: the usage text and every line the tool writes to stderr are Chinese. Each message is one line, and a database failure reads as the keeper-facing cause rather than the engine's text. The exit statuses keep their meanings.

Today the tool mixes languages. kUsage is English, and usage(const char*) prints English reasons. When QCommandLineParser refuses the arguments, p.errorText() is passed straight through, and that text is Qt's English wording. The lookup failures in compareReport and in the storehouse/cable branch are hand-written English printf lines. When db::DbError is caught, e.message() goes out, which is probably the engine's own wording and possibly includes a statement or a path. The messages relayed through StderrDialogs, the left-log refusal and the PDF writer's error are already in the station's language; the refusal is already collapsed to one line, but the dialog messages are only trimmed.

I rewrite kUsage in Chinese. I keep the synopsis lines and the exit-status numbering, and add a short description of what each report kind is and which time formats are accepted. The help text is the only place a keeper learns that compare means time1 minus time2, or that a cable report uses the day's earliest measurement. Every usage reason becomes a Chinese QString, so usage() takes a QString with an empty default instead of a nullable char pointer. The settings loader's error goes through unchanged. It probably needs a look to confirm it is already Chinese.

The parser is the awkward part. Qt has no hook for translating errorText() without installing a translator, and this tool has no translator installed. I could install one, but then the wording would be Qt's rather than ours, and it would depend on which .qm files ship. Instead I build the message from what the parser exposes. unknownOptionNames() gives the unknown option without its dashes, so I put back one dash for a single-letter name and two otherwise. The only other refusal is an option missing its value. For that I pull the quoted option name out of errorText() with a regular expression and fall back to a generic "命令行参数不对" if the pattern ever changes. This is a bit fragile, but the fallback keeps it from producing nonsense.

All the stderr lines go through one tell() helper, which simplifies the text so that a multi-line station message becomes one line. StderrDialogs, the refusal, the PDF writer's error, the missing-house and no-measurement messages, and the stored-report reason all use it. For database failures I use db::failureText from db_failure.h instead of e.message(). That gives the keeper's-words cause and should name the file as it lies on disk. I also add a catch for std::exception that maps to kOtherFailure, since a stray exception should still produce a Chinese line and status 4 rather than terminate. failureText must accept a std::exception for that. It probably needs a check that it does.

There are edge cases to watch. The compare message interpolates time1 and time2 after stationTime() has normalised them, so it shows the station's "yyyy年MM月dd日" form even if the user typed dashes. The house name is quoted with Chinese quotation marks. qPrintable relies on the locale's encoding, so output is UTF-8 only in a UTF-8 locale, which the tests should run under.

The tests need updating. The --help check must look for the Chinese status lines. A new case-table test should run real failures and check the whole stderr line for each: an unknown storehouse (status 1), a comparison with no data (status 1, the normalised times), a PDF in a missing folder (status 4), and an unreadable or renamed database (status 3). Each should show Chinese, name the file as on disk where relevant, and contain no SQL and no English engine or libc text.